Synchronizing the evaluation points (SINCPVS) flushes each table to disk at every commit. A sync writes many records across several tables, so that is slow. It also does not treat the synchronization as one user action, the way opening, closing, merging and comment copying now are. The sync should flush what it wrote once, at the end, and report failure if that flush fails. When it runs inside a merge, it should leave the flush to the merge.

Today SINCPVS does all its work directly: it checks that OBASESIS and its point and comment tables exist, reconciles records, imports locations and roles, and returns true. Outside a durable action, every commit syncs its table and memo file right away. I want the whole sync to be one durable action. I'll move the existing body unchanged into an anonymous-namespace helper, sincroniza. SINCPVS then becomes a thin wrapper: it opens a table::DurableAction, runs the helper, and returns true only if the helper succeeds and acao.finish() succeeds. That way every early-return path stays inside the action's scope without touching each return.

An action opened inside another defers to the outer one. Its finish() then only reports whether the outer action has already failed, so a sync called from LAPLICAMESCLA adds no extra flush. When the helper fails, finish() is skipped, but the destructor still flushes what was noted. Tests should pin down that a standalone sync flushes each written file once and reports a failed flush, and that a nested sync adds no flushes.